The Bazi chart and name-description code currently hands back ready-made tab-separated command-line lines, and the favourable-element check takes a raw name string. That suits the command line but not a window that wants to show the same working with proper Chinese captions, or other code that needs the favourable elements as a set. The analysis should instead produce structured values: each working item with a distinct key, a Chinese caption and its value, and the favourable elements as a set. The existing command-line output should read exactly as before.

Right now the solar-term chart yields its working only as a vector of strings like "pillars\t癸卯 乙丑 戊戌 戊午", and describeName does the same for names. Those strings are command-line formatting baked into the analysis layer. Any other front end would have to split them on tabs and then somehow attach a human caption to keys such as "year", "zi-hour" or "solar-time". The element-strength result has a similar problem. suppliesFavourableElement takes the text of a given name and answers yes or no, so a caller that wants the favourable elements themselves has nothing to ask.

My plan is to make the analysis return data and move the line formatting into a separate command-line layer. For the chart, I want a list of working items, each carrying a key, a Chinese caption and a value. The line writer, cli::solarTermChartLines, then joins key and value the same way it does today. The existing SolarTermChartLines tests only need the namespace qualifier, and their expectations stay as they are: the first line is still the pillars, and the year, zi-hour, solar-time and day values are unchanged. That is the guarantee the command-line output hasn't moved. Names get the same treatment. describeName returns a NameDescription, and cli::describedNameLines turns it into the old lines, including "knowledge\tunavailable" when there is no knowledge file.

For element strength, I'll give the strength result a favourableElements() that returns an ElementSet made of the useful and the favourable element. Callers can then intersect it with ElementSet::occurringIn on whatever text they have. I choose this over keeping a string predicate because the set is the actual fact, and the name-matching becomes a plain set operation at the call site. The old test also checked that an empty name supplies nothing. With sets that case falls out naturally, since occurringIn of empty text is probably the empty set, and an empty set intersects nothing. I'll keep the 金水 and 金土 cases as intersection checks.

The working list needs a test of its own. For a noon birth on 2024-02-04, every key should be unique and every caption non-empty. Every caption should also start with a non-ASCII byte (at least 0x80), which shows it opens with a Chinese character and not a leftover English key. I'll pin the count at 35 and check a few fixed positions: the first item is the pillars captioned 四柱 with value 癸卯 乙丑 戊戌 戊午, index 9 is 年支藏干, index 14 is 年干得分, index 22 is 木 合计, and the last is 取用神之法. Fixing the positions catches anything reordered or dropped without anyone noticing.

Other code has to follow. The birth chart probably ought to carry the four pillars and the favourable ElementSet as values, not just display text. Out-of-range dates would then hold no pillars and the full set of all elements, matching the "金 木 水 火 土 " text shown today. Once the chart holds a set, the shortlist no longer needs to parse the family's element text and strip its prefix to work out which given characters supply a missing element. That caching path and the per-family element string can go, but the replacement logic in the shortlist still needs a careful look.

In the description tests I want to check the structured values directly, not only the lines. For 范统 that means two readings with the first marked as family, one sound warning that sounds like 饭桶, character details for 统, and no verses. For 张思远 the family character is unknown, the pinyin and tone texts show "?", and there are two verses.